The UTF-8/UTF-16 conversion helpers live under the service-wire component, but many unrelated programs use them: USB media description, firmware flashing, the JNI bridge, and the hub server. Each of them then depends on svcwire. The helpers should come from a shared base location so that these programs no longer pull in the wire component just to convert text.

In this file, describeMedia builds "description (version)" and converts it with svcwire::utf8ToUtf16. Then it checks whether the result plus a terminator fits in kMediaInfoBytes, and zeroes the buffer if it does not. The only tie to svcwire is that one include and call. The conversion itself is generic, so I am moving the helpers to base/Utf8.h under namespace base. I am keeping the names utf8ToUtf16, utf16ToUtf8 and utf8CutPoint so that callers change only the namespace qualifier. A forwarding header left in svcwire would be the gentler option, but it would keep the odd dependency alive. Every caller is easy to update, so a clean move is better.

The same switch is needed in fwflash's decodeUtf8, in vlnjni's using-declarations, and in the hub's cutUtf8. Build files probably need their dependency edges updated too, and any leftover svcwire/Utf8.h includes still need a search. Behaviour should not change. Existing conversion tests, such as the overflow path that zeroes the buffer, should pass after only their include is changed.